When no output file can be made, OpenOutputFile reports why through errno: name too long, or no free numbered name left. errno is POSIX-flavoured and does not carry a real Windows error code. The failure should be reported through the project's platform error channel, so callers on every OS read a native code. Tests should check both reasons.

Today OpenOutputFile returns nullptr when BuildOutputName yields an empty name. Before returning, it sets errno to ENOENT when count is at least 10000 and to ENAMETOOLONG otherwise. The test clears errno, makes the call and compares errno with ENAMETOOLONG. The rest of the code probably reports failures through platform::LastErrorCode. If so, errno is a second, separate error path that callers would have to know about. I would rather set the reason with platform::SetLastError, passing Failure::kNotFound or Failure::kNameTooLong, and drop <cerrno> from the output code.

The test then has to read platform::LastErrorCode, so it needs platform/platform.h. The code it returns differs by platform: I expect 206 on Windows (ERROR_FILENAME_EXCED_RANGE) and 36 elsewhere (ENAMETOOLONG on Linux). A small per-platform constant keeps that choice out of the test body. Not-found is 2 on both, so a literal with a comment is enough. I also want to pin the second branch, which has gone untested so far: a normal path with count 10000 must give nullptr and the not-found code. The existing test on the 260-byte path covers the name-too-long branch. The mapping of each Failure value to its native code inside platform still needs a look.